Deciding whether market data comes from the broker is done separately in more than one place. The session-start code and the market-depth commands each have their own helper that locks the configuration and copies out the market-data source, and each then compares that text with "broker" by hand. If the rule ever changes, one copy could drift from the other, and the session could start on one source while the depth toggle acts on another. There should be one shared rule that says whether the configured source is the broker.

Right now this file has is_broker_source, which compares a string with "broker", and read_market_data_source, which locks state.config and returns a copy of cfg->l2.market_data_source. start_session chains the two for a top-of-book start. The depth-commands file has its own copy of read_market_data_source, and toggle_depth_off compares the result with "broker" inline. The rule is the same in both places, but nothing keeps the two copies in step.

I'll move the rule next to connected_broker in the broker helper module. That module already holds the broker-related state queries. It gets two functions: is_broker_source, which takes a string_view, and an awaitable broker_is_source that takes the config lock and applies the check while the lock is held. That way no caller copies the string out only to compare it. I'm keeping the plain predicate public as well, since code that already holds the config may want it. Leaving read_market_data_source in each file and sharing only the comparison would still leave two lock-and-copy paths, so I'm not doing that. Once that's done, start_session calls broker_is_source directly, and both local helpers go. I'll also tidy the old comment on read_feed_settings. Its real point is that a settings save may have changed the key, so it is read afresh. While I'm here I'll rewrap a couple of long lines for the formatter's width.

Behaviour has to stay exactly the same. The match is still an exact comparison with "broker", with no case folding and no trimming. A test should check that "broker" picks the broker path and that any other value picks the feed path, for a top-of-book start_session and for toggle_depth_off alike. The toggle only unsubscribes when a symbol is also active.